The takeaway order detail screen declares each detail block on its own: state path, address, wares, price, info, remark and cancel bar, each with its own shared pointer, plus its own spacing constant. Other order detail screens seem to carry the same block sequence, so a change to how the blocks are held or spaced has to be made in several places and can drift. I want this screen to share the common order-detail block arrangement while keeping its takeaway-specific ware table and price view. The public accessors for the ware, remark and cancel views must keep working.

Today FoodsOrderDetailVC holds seven separate members for its blocks: stateView_, addressView_, wareView_, priceView_, infoView_, remarkView_ and cancelView_. It also has a public kGap of 10, which is probably the spacing between blocks in the scroll view. Only the ware, remark and cancel views are exposed, through wareView(), remarkView() and cancelView(), probably so that tests or callers can reach them. The ordering and layout of these blocks is generic order-detail logic. Only the ware table (FoodsOrderWareTableView) and the price view (FoodsOrderPriceView) are specific to takeaway.

I plan to replace the seven members with a single OrderDetailStack, declared in a new header Classes/Order/OrderDetailStack.h. It is parameterised on the ware and price view types and exposes the shared blocks as fields such as ware, remark and cancel. I chose a template over a base class with virtual factories because the ware and price types differ per screen, and the accessors must keep returning concretely typed shared pointers without casts. The accessors keep their signatures and return blocks_.ware, blocks_.remark and blocks_.cancel. The gap constant leaves this class, which probably means the stack owns the spacing. Any code that reads FoodsOrderDetailVC::kGap needs checking and repointing.

The matching source file has to be updated wherever it builds, lays out or updates the individual blocks through the old member names. That includes the cancel bar's service number that feeds dialled_, and the address and info updates. The stack header has to provide whatever building and layout the controller used to do by hand. The stack should keep the same block order and the same spacing as before. A test should check that the accessors return non-null views after loading and that the cancel view still drives the action sheet and the call alert. It should also check that the vertical positions of the blocks in scrollView() are unchanged, including when optional blocks like remark are hidden.